A settings file of a few kilobytes can declare an internal entity and repeat it inside an attribute. Loading such a file expands it to gigabytes of text. Today only answers from other machines are checked for entity declarations, so ordinary loads of local files still accept them. Nothing this program reads ever needs an entity, so every load should refuse any document that declares one, before anything is expanded.

Separately, the options storage needs a way to copy an element, possibly from another document, under a parent. The copy should be laid out the same way new children are, and optionally renamed.

Right now ParseBytes takes a refuseEntities flag, and only the untrusted stream loader sets it. When it is set, only sax->entityDecl is hooked, so an NDATA declaration, which arrives through unparsedEntityDecl, is not caught even there. Every other load runs with XML_PARSE_NONET alone and trusts libxml's expansion guard. A file whose one attribute repeats a nested entity probably still gets through that guard and reaches gigabytes. I could keep the flag and pass it from the file loaders too. But since no caller wants entities, a per-caller switch only invites someone to forget it. So I drop the flag and always install a refusal for both entity and unparsed-entity declarations. The refusal stops the parser, marks the document not well-formed and records the entity's name in the error. The header comments on the untrusted loader and at the top of the file need to say that every load refuses a declaration. I am also switching loads to XML_PARSE_NODICT. Without it, elements added afterwards are looked up in the document's name dictionary, which grows slow once there are many names.

For the copy operation, the options writer probably needs a deep copy of a key that can come from another document. The copy goes in as the last child of a parent, indented like AddChild does, and takes a new name when one is given. The parent-ownership and name checks and the layout logic already live inside AddChild. I will pull them into private helpers so both paths share them instead of duplicating the indentation rules. An empty name keeps the source's name, and a non-element source should be rejected.

Tests should cover each declaration kind: an unused internal entity, a parameter entity, an external one, and an unparsed one. Each should be refused with the entity's name in the error. An attribute bomb should be refused without peak resident memory rising sharply. Copies should land with the same layout as added children.